The management server's connection admission is built for that server alone: its budget, its NoRoom error and its per-connection share all live in the management code. Another server, such as the analysis connections, needs the same admission. Messages about a full budget should then name whatever server holds it, not assume it is the management server.

Today ByteBudget knows only two numbers: its limit, and the part of it kept for new work, from which it derives growth_limit_. NoRoom is declared in the management header and takes a what_for string and the limit. Its message probably names the management connections outright, because a budget cannot say who holds it. If I move NoRoom, connection_share and the admission logic into a shared core admission header, the text has to come from the budget itself. So I give ByteBudget a holders string, such as "the analysis connections", set once through make and read back through holders(). The other option is to pass that label through every call that can fail, which spreads it around.

The new parameter defaults to empty, so existing callers of make still compile. An empty label needs a sensible fallback wherever a message is built. That code still needs a look, especially for a handler served by another kind of server, which gets a share without a limit. The implementation moves the string into place. The management make_budget should pass its label. A test should check that holders() returns what make was given, and that a NoRoom raised by a full budget names those holders and the limit.